Lowering a keyword row happens on every row the index reads, so it should go faster on machines that have SSE2 by working on sixteen bytes at a time instead of eight. The faster way must give exactly the same result as the current one. That means the same lowered bytes, the same comma positions, and the same refusal of rows it cannot lower: letters beyond Latin-1, or a stray C3 lead byte. Nothing today checks that two ways of lowering agree, so any drift between them would go unnoticed. Agreement needs to be pinned down by a test.

The current lowering walks a row in eight-byte words; the test calls this `lowerRowByWords`. It folds ASCII capitals and the Latin-1 capitals that follow a C3 lead byte to lower case, records where the commas fall, and refuses any row with bytes beyond ASCII that are not a C3 plus its continuation. I am giving `lowerRow` an SSE2 body that works on sixteen bytes per step. A fixed step width brings edge cases the word version meets at other places. A C3 can sit in the last byte of a block, so its letter opens the next block, and the "last is lead" state has to carry across. The final short block is read from a zero-filled copy, and a C3 at the very end of the row has no letter after it, so it must be refused rather than slip through.

Hand-written cases would only cover the boundaries I think of. I would rather have a randomized comparison of the two ways. I build rows from pieces that cover each class: ASCII letters of both cases, commas, blanks and tabs, and É and é. It also takes × (C3 97, which must be left alone), ß (C3 9F, just past the 80..9E capital range), ÿ, and a mixed-case run with a comma inside. Some pieces must make a row fail: Ω (two bytes, not C3), € (three bytes), and a lone C3. Rows of up to 47 pieces have many lengths and alignments, so every piece lands at every offset inside a block. A fixed seed keeps failures repeatable.

The failing pieces are rare, because otherwise almost no row would be lowerable. They are kept only one time in eight. The test should then check that both kinds of row really occurred: more than 1000 lowered out of 4000 and fewer than all of them. Otherwise a broken generator could pass without testing anything.

For each row, both ways must first agree on whether the row can be lowered, and the row itself is reported on failure. Where it can be lowered, I compare only the first `row.size()` output bytes, since the padding past the end is scratch space either way may write. Comma lists are compared after resizing to each `found`. Buffers need `Padding` spare output bytes and room for commas, so I size the output at the row length plus `Padding` and the comma lists at the row length plus two. The test also needs the bytes header and `<random>`.